The rule for which pane receives a forwarded call is repeated by hand in many places in COrbelCtrl. The list pane is skipped in script mode (mode 2), and the tree pane is used only in normal mode (0). The copies use slightly different forms, and a new call site could easily get the rule wrong. The rule should live in one place, and every forwarding path should follow it the same way.

Today every forwarder, such as OnAutoCreateChanged, OnAutoOpenChanged, AddListViewItem, UpdateTreeFolder, DeleteEntry and ShowFolder, restates the mode check itself. Some write `if (m_mode != 2)` around ListView(). Others use `if (m_mode == 0)` around TreeView(). A few return early on `m_mode == 2`. GetListViewData has its own ternary. I will add two const accessors next to TreeView() and ListView(). ListPane() returns null in mode 2 and otherwise ListView(). TreePane() returns TreeView() only in mode 0. Each site then becomes a single null-checked pointer, and the mode test disappears from the callers.

Edge cases need care. DeleteEntry currently returns early in mode 2, which skips the tree too. The tree is already null outside mode 0, so behaviour stays the same. OnTreeRow's `else if (m_mode == 0)` branch returns false when the tree is missing. Folding it into `else if (TreePane())` changes that: the mode 0, no-tree case now falls through, so I need to check what follows. The tarn UpdateFolder handler can call UpdateFolder instead of calling the tree and list helpers separately. Tests should confirm that in mode 2 no list call lands on the list view, and that in mode 1 tree calls are ignored while list calls still arrive.